Two places decide whether a file name is a reserved device name, and they disagree. The reason check that explains bad names misses CONIN$ and CONOUT$, which the rename check rejects. Every check should apply the same system rule, so users get consistent verdicts and explanations.

Today BadFileNameReason builds its own stem: it cuts the name at the first dot, trims trailing spaces, and compares it against CON, PRN, AUX and NUL, plus COM or LPT followed by 1–9. The rename code has a separate IsDeviceName that also knows CONIN$ and CONOUT$, and IsValidFileName repeats the character and trailing-dot checks itself. The path code already has IsReservedDeviceName, which follows the documented rule: cut at the first dot, free of trailing spaces and colons, and compared against the full list. It sits in an anonymous namespace, though. I'll move it out of that namespace and declare it in the header. BadFileNameReason will call it, and IsValidFileName will just return whether BadFileNameReason(name) is empty, so there is one verdict.

The message's stem will now be the text before the first dot without trimming, so trailing spaces show inside the quotes. That seems acceptable. Rename needs to include the file-op header. Tests should pin "conin$.txt", "CONOUT$", "nul .txt" and "LPT9" as rejected, and "COM0" and "COMA" as accepted. They should also check that IsValidFileName agrees with BadFileNameReason for each of these.